The code that carries values between COM VARIANTs and our Variant type has become long and repetitive. Almost every case sets the output and then returns S_OK on a separate line. Arrays are checked against a hand-kept list of element types. Writing back into a caller's typed variable needs a switch with one branch per type, plus special handling for text and arrays. Adding or fixing a type means editing several places that can drift apart. I want this code shorter and driven by data, with the same results and error codes for every case callers depend on.

Today ReadValue spends two lines on each scalar case: it assigns to out and then returns S_OK. MakeVariant does the same, with a third line for the union member. ReadArray checks the element type against IsElementType, a whitelist, and picks where SafeArrayGetElement should write through ElementSlot. It then gets the bounds with SafeArrayGetLBound and SafeArrayGetUBound and grows the vector by emplacing. StoreThroughTypedReference switches over ten types. Eight of them copy a scalar. The BSTR and array branches free the old value, hand over the new one, and mark fresh empty. None of this is wrong, but each type appears in two or three separate places.

For the readers I'll add a small Give helper that assigns and returns S_OK, so each case becomes a single return. For the writers, a Put template sets vt and memcpys the value to the start of the union. The catch is that memcpy uses sizeof(value), so each value passed has to be exactly the size its VARTYPE expects. The boolean ternary yields VARIANT_BOOL, and the SAFEARRAY* and IUnknown* arguments are pointer-sized. I still need to confirm that integer_value and long_value return 16-bit and 32-bit types. If either is wider, Put would write extra bytes into the union and misreport the value.

For arrays I'm dropping the whitelist. The rule becomes: one dimension, a vartype that can be had, not VT_RECORD, and an element size no larger than a VARIANT. That describes what actually matters, because each element is read into a VARIANT. A record needs IRecordInfo and has no Variant form. Anything bigger would overrun the slot. An element type the old list refused now gets read and then fails in ReadValue with DISP_E_TYPEMISMATCH, which is the same code as before. A DECIMAL fills the whole VARIANT and its reserved word lies where vt is, so the slot is the VARIANT itself, just as for VT_VARIANT. Setting vt after the read is still correct for it. I'll read the bound from rgsabound[0] directly and size the vector to cElements up front. For an empty array the loop doesn't run. Each index is lLbound plus the offset.

For typed references I'll put the ten types and their sizes in a table. After VariantChangeType succeeds, I build a VARIANT from the variable's old bytes with the target vt and call VariantClear on it. That frees a BSTR or destroys an array and does nothing for scalars, so it replaces the hand-written SysFreeString and SafeArrayDestroy. Then the new bytes are copied in, and fresh is left alone because the variable now owns what those bytes point to. A null reference still gives E_POINTER. A type missing from the table still clears fresh and gives DISP_E_TYPEMISMATCH. The order stays the same: the conversion runs before the table check, as it ran before the switch. If it fails, its own code is returned instead of the mismatch, where before it failed the same way.

WriteVariant has two paths that end the same way, clearing the target and copying fresh in. The target is either the VARIANT behind VT_BYREF|VT_VARIANT or the parameter itself. I'll merge them, with a null check on the target. Typed references still branch off first.

Tests should cover several things. Every scalar should round-trip, so that a size mismatch in Put would show up. Decimal and VARIANT arrays, and a non-zero lower bound, should read correctly. A record array should be refused. Writing a text and an array through typed references must release the old value exactly once. Reading VT_I8 at INT32_MAX and INT32_MIN should give a Long, and one past INT32_MIN should give a Double.